The combined updates table lists package and application updates but never shows the updates macOS itself offers through its own update tool. When the macOS source is shown, these should appear as rows alongside the rest, marked when they are security updates, so nothing pending is missed.

Today `AllUpdatesRowBuilder::build` walks the snapshot's packages and applications and returns those rows. Nothing in the snapshot carries the system's updates yet, so I'm adding a `systemUpdates` field to `AllUpdatesSnapshot` and appending one row per offered update at the end of `build`. I'm making the row builder a static `systemUpdateRow`, since it needs no allowPreRelease or other builder state. The tool lists only what it offers, so the row is always pending and there is no version comparison. The id is "macos:" plus the tool's label. That keeps it apart from package ids, and the CLI can strip the prefix to build the `softwareupdate -i` command and match the row back to a cached update.

Edge cases: the display name can be empty, so I fall back to the raw name. The version can be empty, so I leave latestVersion unset. Security status comes from `categoryOf` on the name. The row uses Kind::Software and the ShowSoftwareUpdate toggle, so the snapshot and scan callers must fill the list only when that toggle is visible. A test should check the id prefix, the name fallback, the empty-version case and the security flag.